The portfolio file test carries more scaffolding than it needs. Related facts about the saved envelope are checked one at a time. The save count and the update count are checked in separate expectations. Documents that exist only to call Load once are still bound to named locals. The test should check the same things, in the same order and with the same strictness, and read more tightly. Each group of facts that belong together should sit in one comparison whose failure message shows all of them at once. The same tidying is under way across the other test files.

Right now the save-and-load test makes three checks on the envelope in a row. The first byte is checked as '\0', the next four bytes as "CRTV", and byte 17 as '\0'. Two of the three checks carry their own trailing comment. Further down, SaveCount() and the updates counter are compared in two separate EXPECT_EQs. Twice, a PortfolioDocument is named (otherDoc, rereadDoc) only so that Load can be called on it in the next line. That is a lot of lines for a handful of facts. When one envelope byte is wrong, the failure report shows only that byte, not the rest of the header around it.

I plan to put the envelope checks into one EXPECT_EQ on a std::tuple of the three values against std::tuple('\0', "CRTV", '\0'). A single comment above it will describe the layout: empty first string, the mark, the version and its checksum, empty second string. The counters become one std::pair comparison. The one-shot documents become temporaries, with Load called on each directly. The checks should still hold under this comparison: "CRTV" as a const char* compares equal to a std::string through std::tuple's element-wise ==. The ASSERT_GE on the size still comes first, so indexing byte 17 keeps the same guard it has today. The later check reads the orders from reread itself, not from the document, so a temporary document is fine as long as Load leaves its result in the ledger. I probably want to confirm that PortfolioDocument does not unhook anything from the ledger in its destructor.

One trade-off is that EXPECT_EQ becomes a single expectation for each group. That is acceptable because gtest prints both tuples in full. The file needs <tuple>. I'm relying on class template argument deduction for std::tuple and std::pair, which the other test files are starting to use in the same way. This is a rewrite of the test, so no new case is needed. Running it again should show the same assertions passing.